Design records are written with no link to the class they describe. Each record is only a list of name/value pairs, and nothing says which control or probe it is for. A record should state the class it targets when it is built, so it can be checked against that class's properties. The existing partial-apply behaviour of SetProperties must stay the same.

Today the test helper Encode takes only a list of property names and values. In the other test, DesignRecordWriter is default-constructed. So a record is built without any reference to fw::Label or RecordProbe, even though it is later applied to an instance of exactly that class. I am making the writer take the target class's Lookup() up front. I prefer that to looking the class up at apply time because the class is then fixed when the record is written. A wrong name or type probably then surfaces where the record is made, not deep inside SetProperties. That means every caller has to change: the Label record tests pass fw::Label::Lookup(), and the reader tests pass RecordProbe::Lookup(). Other call sites of Encode and DesignRecordWriter still need a look.

The raising-setter test has to keep pinning the same contract once the class is given. The first record sets InitialParent to "Frame", and the parent must resolve to that frame. In the second record, InitialParent "Nowhere" makes SetProperties throw fw::NilObjectException to the caller. Text "after" and Left 12, which come before it, stay applied. The entries after the throw, Visible and Top, should not be applied.